String literals across the project are written in the older QStringLiteral macro style. We want one uniform, current idiom for QString literals everywhere, including the enterprise plan, the fonts, the config file and the report classes. The code should read consistently, and the Slovak text in the literals must come out exactly as it does today.

Today every constant text goes through QStringLiteral: the enterprise code, name and village, the patterns behind herdCode and barnName, object names, unit and kind names, and the static inline members in headers such as ConfigFile::aplikacia. Qt's UTF-16 literal operator `_s` from Qt::Literals::StringLiterals builds the same compile-time QString. It is the idiom Qt now points to, and it is shorter. I'll take `u"..."_s` rather than QLatin1StringView or plain `u""` because the result is still a QString, so `.arg()` and `+` keep working unchanged. The `u` prefix also keeps characters like "ľ", "á" and "–" correct.

Each file needs the `using namespace Qt::Literals::StringLiterals;` directive. In headers that have static inline members or default member initialisers, such as FontSpec, the directive has to sit in the header too. That leaks the namespace to includers, which I accept because the namespace holds only literal operators. The QLatin1Char uses can stay. Tests should show the returned strings, especially herdCode's "0%1" formatting and the non-ASCII names, are byte-for-byte unchanged.